The test helper that waits for blocking work to finish only watches the one blocking pool. Blocking calls can now run on more than one pool, so a test may read the window or end while work elsewhere is still going. Settling should wait until every pool is idle.

Today `settlePool` pumps events until `blockingPool().activeThreadCount()` is zero, giving up with false after `limit`. It then processes the events the last request posted, and goes round again while that count is non-zero. This covers continuations that start the next request. It is blind to blocking calls that run somewhere other than `blockingPool()`. The new test, where the service holds every network thread while an acknowledgement must still reach disk at once, suggests that some work now has its own pool. A test using this helper could then pass its checks while that work is still running.

I could add a second thread count here, but the fixture's `busy()`, the quit path and the screenshot tool all need the same "is everything idle" answer. So I'll use the idle check from await_blocking.hpp in both the wait and the loop condition, and keep the list of pools in one place. The loop stays the same, which still catches a continuation on one pool that starts work on another. The limit still applies to each round. The header comment should speak of pools. A test should show that settling does not return while only a non-network pool is busy.